The delay-operation dialog hard-codes its Chinese UI text: the dialog's accessible name, the "延时时间(ms)" label and the edit's accessible name, and the two "添加到动作表"/"添加到复位表" buttons. These strings cannot be translated, so the dialog stays Chinese-only while the rest of the application is being made localizable. All visible and accessible text should be extractable and shown in the user's language.

Right now CDelayOpDlg builds every user-facing string with QStringLiteral: its accessible name, the caption of the label buddied to m_pEdit, the edit's accessible name, and the captions of the two icon buttons made by plat::NewIconButton. QStringLiteral produces a fixed string that lupdate never collects and that never passes through the installed translator, so a translation file cannot change any of this text. The port-output, multi-axis and real-time dialogs are getting the same treatment, so this dialog has to follow or it becomes the one untranslated panel.

The fix is to wrap each of these strings in tr(), which uses the CDelayOpDlg context. The literals here are inline, so tr() is enough. The const-char table approach with QT_TRANSLATE_NOOP that the multi-axis dialog needs does not apply. Object names ("CDelayOpDlg", the "ctl%1" edit name), the "addaction"/"addreset" icon keys and the 宋体 font name must stay as QStringLiteral, because they are identifiers and not UI text, and tests or automation probably look them up. tr() expects a UTF-8 source, which I should confirm the build sets. A test should check that, with no translator loaded, the label text and the accessible names still match the current Chinese strings exactly, so screen-reader names and any lookups by accessible name keep working. Then the .ts files need regenerating.